Window icons lose transparency. A dialog's icon reaches the window as plain 0x00BBGGRR pixels, so any alpha channel in a 32-bit icon resource is dropped and the icon shows with a solid background. Icons should keep their transparency wherever the window system supports it.

Right now Presentation::SetIcon takes a gfx::Bitmap, and the header comment describes its pixels as 0x00BBGGRR. That format has no alpha byte, so by the time Dialog hands over icon_, the transparency from a 32-bit resource is already gone. Adding an alpha flag to the Bitmap route would mean changing gfx::Bitmap and every caller of it. A smaller fix is for the presentation to take the complete BMP file as a std::span of const uint8_t. It can then decode the file itself and keep alpha when the file is 32-bit. Dialog already knows iconId_, so in both DoModal and Dialog::SetIcon it can pass sys::FindBitmapData(iconId_) instead of icon_.

The header needs a span include. Every platform implementation of SetIcon has to parse BMP headers now. Each should probably fall back to opaque pixels for non-32-bit files and ignore data that is empty or malformed. Dialog still loads icon_ and checks it with IsNull before setting the icon. It is worth confirming that FindBitmapData returns the same resource that icon_ was loaded from. A test should check that a 32-bit BMP keeps its per-pixel alpha and that a 24-bit BMP comes out fully opaque.